The SX126x chip model lowers BUSY right after a command. Only reset, boot and wake from sleep keep it high. A real chip holds BUSY for a time that depends on the command, from a couple of microseconds for a register read to milliseconds for a full calibration, and it does not execute what arrives meanwhile. Host code that forgets to wait therefore passes against the model and fails on hardware. The model should hold BUSY for each command's time and reject early commands. Hosts and tests should also be able to learn when BUSY will fall, so they can wait in one step.

Right now the test fixture's `xfer` pulls NSS low, clocks the bytes and raises NSS with no regard for BUSY. That only works because `busy()` reports high only in reset, in sleep, or before `busy_until_`, and ordinary commands never push `busy_until_` forward. Once `transaction_end` extends `busy_until_` by a per-opcode time, every test that sends commands back to back would have its second command counted in `bad_commands` and dropped. So the helpers have to behave like a real host and wait for BUSY first.

I want the wait to take one step on the virtual clock, using the chip's own answer to "when does BUSY fall". Polling `busy()` with `settle(1)` in a loop would crawl through calibrations a microsecond at a time. It would also never end while the chip is asleep with no wake under way, or held in reset, because there BUSY stays high until the host does something. For those states the chip reports `kNever`, and the helper then just sends. Sending is what wakes a sleeping chip, so that is the right behaviour. I am pulling the helper out as a free `xfer_on(chip, mosi, wait)` so the random-register test can use it on its other chips instead of its own copy of the NSS loop. That copy would now read registers right after SetRx, while BUSY is still high.

Some tests deliberately talk to a busy chip, so I am adding `xfer_now` without the wait. The reset test needs it: after NRESET is released the chip is in reset mode with a finite boot end, so a waiting `xfer` would sit out the whole boot. Its "while booting: ignored" check would then be meaningless.

The TCXO test asserted that the frame starts at time 0. That held only because nothing advanced the clock before SetTx. Now the setup commands consume time, so I settle past them, record `t0`, and expect the frame at `t0`. I settle once more after SetTcxoMode as well, so the later timing is measured from a quiet chip.

The new test should pin each command's BUSY time exactly. BUSY must be high right after the command, `busy_falls_at()` must equal now plus that time, BUSY must still be high one microsecond before it and low at it. The cases are configuration commands at 20 µs, register access and status reads at 2, SetStandby XOSC at 31 against RC at 20, SetFs at 50, SetRx at 83, SetTx at 126, Calibrate with 0x7F at 3500, and CalibrateImage at 1000. The cases run in sequence, so SetStandby RC after SetTx also checks that a transmission is stopped without disturbing the timing. The test should also show that an early command is counted as bad and not executed: the packet type stays 0 after an early SetPacketType to 1.

For sleep, the test sends SetSleep and expects `kNever`, since `busy_until_` is set to now and the chip is asleep. It then wakes the chip with an unwaited GetStatus and expects BUSY to fall after `kWakeUs`. That is the wake time rather than GetStatus's 2 µs, because `busy_until_` keeps the larger of the two. The peer helper in the air tests needs the same wait before each access. Other hosts that drive the model probably need checking for the same reason.